Every request a connection receives is handed from the receive job to the server's buffer job, even when requests arrive far apart and the buffer job is asleep. That costs a thread wake-up and a context switch on every isolated request, and this latency dominates at low load. The wanted outcome is for an isolated request, on a server that allows it, to be served directly on the thread that read it. Requests in close succession should still be handed over, so that reading the next one overlaps serving the current one. Order, and one-at-a-time serving, must be preserved.

Today `TcpJobs::receiveLoop` waits for events through `waitForEvents`, which spins via `HandOverSpin::spin`. During that spin it polls other work and also takes a zero-timeout `look` at the poll set. For each ready connection, `serveInput` calls `readFromSocket`. That call ends up in the server's `pushBuffer`, which always queues the notice and wakes the buffer job. Nothing distinguishes a burst from a lone request, so the lone request always pays for a hand-over to a sleeping thread.

The spin object already knows which case we are in: `handOver.looks()` says whether the job is still in its look-for-more phase after recent work. I use its negation as the signal to serve on the receive thread. An RAII `kr::ServeHere` scope goes around the read. `pushBuffer` can then leave the notice with that scope instead of queueing it, but only when several things hold at once: the server's `servesWhereReceived()` allows it, the buffer job is idle or not started, the queue is empty, and no other notice is being served here. `here.serve()` reports whether a notice was served, and I accumulate that into `served`.

An alternative would be to decide inside the server from its own spin state. But the receive job is the one that knows whether more input is likely close behind, so the decision belongs with it. I also make `waitForEvents` skip its zero-timeout look when the job will not look for more, because the following wait returns at once when something is ready. That saves one syscall. After a pass in which something was served here, the receive job calls `kr::flushOutLines()`. That is where access-log lines used to be flushed when the buffer job ran out of work, and now the receive job plays that role.

Edge cases to keep in mind:
- A shutdown can land between leaving the notice and serving it. `serveLeftHere` checks `bufferEnded_` for that.
- Notices queued while one is served here must wait. The buffer loop's readiness predicate therefore also requires `!servingHere_`.
- A server must not be released from a notice served here.
- Layers that opt in must not block the receive thread, since that thread reads every connection.

Tests should pin down several things:
- A single request to an opting-in server is served on the receive thread, and its log line is flushed.
- Rapid requests go through the buffer job in order.
- A notice arriving while one is served here is queued and served afterwards, in order.
- Shutdown during a served-here notice does not deadlock.
- Servers that do not opt in behave as before.